With several chargers running in one workshop, a kept charge session does not record which bay the charger stood in. The journal, session page, CSV exports and printed receipts cannot tell the bays apart, and the session list cannot be narrowed to one bay. The bay's name should be kept with each session and shown wherever the session is.

Today SessionStart carries the start time, the UTC offset, the device name and address, the profile and joinedMidCharge, and nothing about the bay. ListQuery matches its text against device, profile texts, statuses and stop reason, and can bound the start time and limit the count. I am adding a bayLabel string to SessionStart. It stays empty for a single charger and for sessions kept before bays had names. ChargeJournal::sessionStarted copies it from SessionContext, which also gains the field. For the list I am adding an optional bayLabel that matches the label whole. An empty value then selects the sessions that have no bay. This is a different thing from leaving the filter unset, and it is why I use an optional rather than a plain string. The free text should also search the bay. The storage layer and the query code still need checking so that old rows read back as an empty label.

The other places that show a session also need the bay. The summary JSON gets a bayLabel field. The session page title puts the bay first. The receipt gets a line for the bay after the profile block, and only when the label is non-empty. In both CSV exports the Bay column goes last, so readers that pick columns by position keep working. The tests should pin down that the column is last, that separators and quotes inside the label survive the round trip, and that a label starting with "=" is defused like the other text fields.